The hand-drawn ring in the grey prune cross-check is supposed to cover the rare case of a thin region around a larger hole. But the ring touches the left, right and bottom edges of the image, so it is not enclosed by background. The case should cover a genuinely enclosed ring while keeping the 12-pel ring and 13-pel hole.

Today the ring grid is 8 rows by 7 columns. Its widest row, "#.....#", touches both side edges, and the last row, "...#...", touches the bottom edge. So the outside background does not surround the ring. It is probably cut into separate corner pieces, and the edge-touching ring is a different situation from the one the comment describes. The pel counts are right, 12 ring pels around 13 hole pels, and minPels 13 is the threshold where the prune keeps the ring because of its hole. So the counts must stay exactly as they are.

My fix is to draw the same diamond in a 9 by 9 grid with a blank row and column on every side. That leaves the ring shape, the 12 and 13 counts, and the minPels 13 argument unchanged, and the background becomes one connected region around the ring. I would rather do this than move the threshold or reshape the ring, because only the enclosure is wrong. I will also reword the comment to say "enclosed", and reflow the long draw call over two lines. The test still compares connecttest::run against connectref::reference at ePrune with minPels 13.